When an operator moves a prepaid session to another terminal, the destination does not pick up the paid countdown. It should open at once, showing the time left and the remaining credit, and the old terminal should end its session. That way a prepaid customer keeps what they paid for after a move.

Today `SessionService::transfer` always builds its agent messages with `transferMessages`. That path treats every session alike. A session paid in advance carries `prepaid`, `credit` and `timeup` on its terminals row, so those values do travel with the row. But the destination agent is never told the countdown, so it cannot show the time up or what is left. The time-left arithmetic lives privately in `PrepaidService::timeLeft`. It takes the time up to the earlier of `timeup` and now truncated to the second, prices the elapsed span, and clamps credit minus used at zero.

Rather than duplicate that inside transfer, I am moving it into a static `SessionService::prepaidTimeLeft` that takes the database, category, start, time up, credit, now and currency digits. `PrepaidService::timeLeft` then delegates to it. Pricing goes through `splittime` plus `calccharge` rounded to the digits, and the second truncation goes through a round trip of `Database::timeText`/`parseTime`. Both probably need a check that they match the old `price` and `toSecond` exactly.

After the rows move, transfer re-reads prepaid, credit and timeup. For a prepaid session it sends the destination the prepaid time followed by StartSession, guarded on a positive `dest.id`. It sends the source EndSession, guarded on a positive `cid`. Tests should pin several things. The seconds left never go negative. Used time is capped at credit. No time is charged when the time up is not after the start. And a non-prepaid transfer still returns the messages from `transferMessages`.